Qt's built-in texts, such as standard dialog buttons and context menus, stay in English even when the system language is different. The program font is set per window rather than for the whole application, so other windows can differ. Pressing Enter does not activate the focused button. The application should start up localized and consistent, without mirrored layouts.

Right now the SplicoraApplication constructor only sets the application name. Each window picks its own font; the merge window, for example, builds a Tahoma 11-pixel font in a local WindowFont helper. Qt's own strings are never translated. I am moving the font into a shared ProgramFont/LoadProgramFont pair so that the application loads it once and windows such as TFMerge call ProgramFont(). In the constructor I load the font, then install the qtbase translator for QLocale::system(). The translator helper returns early for English and the C locale, because an empty translator would only stand in the way. It also removes any earlier translator first, so it can be called again later. I also install the Enter-presses-focused-button behaviour on the application.

One edge case is a right-to-left locale such as Arabic. Loading its qtbase translation would probably switch the layout direction, and that would mirror the windows, which are positioned in pixels from the left. So I force Qt::LeftToRight. It is probably safest to set it before the translator is installed. I still need to check whether Qt resets the direction on a LanguageChange event. Tests should pin down three things. English and the C locale install no translator. A right-to-left system locale still leaves layoutDirection() as LeftToRight. Enter activates the focused button rather than the default one. Other windows that still build their own Tahoma font need to be switched to ProgramFont too.